Restoring a folder backup object currently fails or gets refused. Its files are staged in a subfolder named after the object, but the restore record only accepts plain file names directly inside the staging folder. Staged files need to be placed where the restore can move them into place.

Today stageRestoreFiles builds a subdirectory of the staging folder, named from the hex of m_name plus ".files". It creates that with mkpath and writes each record's file there. The restore journal's moves probably name a staged entry as a single plain name relative to the staging folder. The new checks keep a record aside when it points anywhere else, so a staged path one level down no longer fits. I'll write straight into stagingFolder and drop the mkpath step.

Several objects may stage into the same folder, so file names could collide. To prevent that, I'll prefix each staged name with the hex of m_name and a dash. The filter check with QDir::match stays as it is. Whoever builds the move entries needs to look for the same prefixed name, which still needs checking. A test should restore a folder object and find its files in place. Two objects with the same file name must not clash.